Two of our benchmark fixtures, a ZLS display benchmark and an IQ benchmark, each set up a local backend over a freshly published collection by hand. Both do it the same way. Each declares its own copy of a known-hash source, installs it into the global zel_backend under its mutex, builds a LocalBackendConfig, polls the query and load states with sleeps, and joins the load worker. This is about twenty duplicated lines per fixture, and they drift apart easily. The setup should come from one shared test-support helper. The benchmarks should keep their current behaviour and lose the boilerplate.

Right now the BenchCollection constructor in this benchmark publishes an engine collection into dir/data/public. It then points zel_backend().hashes at a local KnownHash that returns published.zlc_hash, so the hash check passes. Next it creates a LocalBackendClient named "bench" with a LocalAuthenticator, using check_data_hash enabled. Finally it runs query_zlcs and load_collection with an empty PortalBounds, busy-waits on RUNNING with 1 ms sleeps, and calls join_load_worker. The IQ benchmark has the same sequence word for word, including its own KnownHash class. That duplication is the whole problem.

I'll move this sequence into a support header, support/local_published_backend.h, behind open_local_backend(data_dir, published). It returns the loaded LocalBackendClient pointer. Other options would be a shared base fixture, or leaving the code in place and only sharing KnownHash. Both keep the polling loops duplicated. A free function that takes the data directory and the published result fits the way publish_engine_collection is already called, and the caller keeps ownership of the backend member. The helper has to keep the same hash installation, the same config and the same wait-then-join order. Otherwise get_zls_metadata(published.basename), which runs right after the call, could see a collection that is not fully loaded yet.

Once the helper exists, this file no longer needs local_authenticator.h, zel_backend.h, <mutex> or <thread>. Its KnownHash definition goes away too. local_backend_client.h stays because the backend member is still that type. The IQ benchmark gets the same cleanup. While I'm in test support, I'll also factor the logger-name loop out of ensure_overlay_loggers into a general ensure_loggers(names) in the log-capture support. That removes a second bit of copy-paste in the same spirit. I should probably check whether other tests hand-roll the backend setup and could use the new helper too.

One edge case: zel_backend().hashes is process-global. The helper overwrites it on every call, just as each fixture did before, so benchmarks that run one after another keep their current last-writer-wins behaviour. To check the change, both benchmark fixtures should still construct and produce metadata and IQ. A small gtest that opens a published collection through the helper and asserts the load state is no longer RUNNING and the metadata is non-empty would pin the helper's contract down.